Several HTTP test fixtures each set up and tear down a live server in the same way. Each one builds a threading server on loopback port 0, starts a thread to serve, reads the port, and in TearDown shuts down, joins and closes. Tests that check a close waits for connection threads repeat the shutdown-and-async-close steps by hand. I want one shared piece of test support that owns this lifecycle, so fixtures stop duplicating it and cannot get the teardown order wrong.

Each fixture now holds a shared_ptr to a scripts::ThreadingSimpleServer plus a std::thread running serve_forever with a one-second poll. Each one repeats the same TearDown: shutdown, join, server_close. The tests about dropped clients go further. They call shutdown and join themselves, then wrap server_close in std::async so they can put a deadline on it. The sequence is copied across the handler, zip, load and large-zip fixtures, so any fix to the ordering has to be made in every copy. I'll move it into a test_support::LoopbackServer. Its constructor takes HttpSettings (defaulted) and does the bind and start. It has port() and close_async(), and its destructor does the orderly stop. The fixture holds it in std::optional, which lets start() emplace it after the settings are tuned. Then TearDown can go away, because the optional's destructor runs at fixture teardown.

There is an edge case. After close_async has run, destruction must not shut down or join a second time. The zip test also calls server.reset() explicitly after waiting, so both paths have to work. close_async must keep the server alive inside the async task the way the shared_ptr capture does today, or the destructor has to wait for that future. The future from std::async already blocks in its own destructor. The tests keep pinning the same things: a close that waits on connection threads finishes within the given deadline once a client that stopped reading, or went away, has been dropped.